Opening a serial port that names a network device server ("tcp://" or "rfc2217://") blocks the whole window while the name is looked up, the connection is made and the server answers the RFC 2217 option and line settings. With a slow or unreachable server the application freezes until timeouts expire, and the user cannot cancel the send or receive that asked for the port. Opening such a port should keep the window responsive and let the user give up the open. Ordinary local ports should open exactly as they do now.

Today Trs232c::Open picks the system in chooseSystem, which for a network name creates a NetworkLink and points system_ at it, then calls openDevice and carries on taking exclusive access, setting the line and starting the watcher, all on the caller's thread. For a network port, openDevice does the getaddrinfo, the non-blocking connect with a poll up to the connect deadline, and the wait for the server's answer. applyLine then waits for the settings to be reported. The GUI thread sits in all of that. The callers in Receiver::receive and SendEngine::run just call Open() and show "回線オープンエラー" on failure.

I will add an Open overload that takes an OpenWait, a keepAlive callback and a cancelled predicate, to the port interface. It is used only when OpenWaits() says the port names a network port and a keepAlive is given; otherwise it falls back to plain Open(). The slow part, meaning openDevice plus setAttributes and any setCustomSpeed, runs on a std::thread. The caller loops, calling keepAlive and waiting on a condition variable in 10 ms slices. I work out the settings up front with lineConfigFor from the link's current attributes. When finishOpen later applies them again, NetworkLink::setAttributes checks alreadyApplied and skips a second round trip. The common tail of Open moves into finishOpen so both paths share exclusive access and watcher setup. I considered making the socket work asynchronous inside NetworkLink, but a thread is far simpler, and getaddrinfo cannot be made non-blocking cheaply anyway.

Cancellation shapes the ownership. If cancelled() becomes true, I call link_->abort(), which sets aborted_ and wakes pollers. connectSocket then polls the wake descriptor alongside the socket, stops the address loop, closes any socket it did get, and reports ECANCELED. The answer waits report ECANCELED too. I still cannot interrupt a name look-up, so I detach the thread rather than join it. That is why link_ and retiredLink_ become shared_ptr: the thread captures its own reference and the link outlives the port's reset. The Connection state is shared as well, so a late notify touches live memory. On cancel I reset link_, restore system_ to local_, set lastErrno_ to ECANCELED and set openAborted_, which Open clears at the start. When the thread fails after openDevice succeeded, I leave fd as -1 and let the link's destructor close the socket.

The callers switch to an openTransferPort helper, in a separate file I still need to review. That helper probably supplies keepAlive and cancellation through the stop flag. It reports whether it already locked the view, so the caller skips lockForTransfer. Tests should cover: a local port ignores the wait; a cancelled open returns false with OpenAborted and ECANCELED and leaves the object reopenable; an abort during connect ends the poll promptly; and a successful network open sends the line settings only once.